When the company settings change the order workhours, the main window keeps using the time window it read at startup. The status line shows the old hours, and order entry stays open or closed by the old rule until the program restarts. A saved change should take effect at once.

Today, step 7 of MainWindowStartup::run builds a single OrderTimeWatcher from the session and clock, sets the status text from OrderTimeWindow(session).statusText(), and starts the watcher. That happens only once. When the company page saves new workhours, nothing rebuilds the watcher or the text, so both stay on the startup values. I want to move the build-and-start sequence into one member, watchOrderWindow, that stops any existing watcher before replacing it. Then I call it at startup and again from a listener on app_.workhoursChanged(). The subscription id goes in a workhoursListener_ member. In the destructor I should probably unlisten it, and whoever owns the signal needs a look to see whether that is required.

The edge case is a window that now includes the current time after entry was closed. The old watcher only ever closes entry. So in the listener I recompute session.orderEntryAllowed from mayDo(role, Duty::EnterOrders) and OrderTimeWindow::isOpenAt(now), then re-watch so the new watcher closes it later, and tell OrdersPage through workhoursChanged. The old watcher must be stopped before it is replaced, so no closing event from it fires late. A test should cover three things. Widening the window reopens entry for an allowed role but not for others. The status text updates. Leaving the new window closes entry.